The service tables kept beside the gateway's (tokens, remembered requests, sign-ons) are defined twice, once for SQLite and once for PostgreSQL. The two lists of statements and versions can drift apart. Each engine should get one set of versioned steps, with the engine-specific parts filled in. `init` should bring older tables up to the current version, including stores made before the tables had a version, and it should keep the tokens.

Right now the service store holds two parallel step lists, SqliteSteps and PostgresqlSteps, and they differ in the numbered key, the time column type and the foreign-key references, and in whether version 1's statements say IF NOT EXISTS. I want one list with placeholders such as {key}, {time} and {references …}, and the engine supplies what each one means. So PostgresqlEngine needs numberedKey, returning the identity primary key, reference, returning "REFERENCES target", and timeType, returning timestamptz. Creating or migrating these tables has to be serialized the same way the schema is, so I'm adding a third advisory lock constant, TablesLock, next to SchemaLock and RegistrationLock, and a lockTables override that takes it for the transaction.

On PostgreSQL the runtime role cannot create tables, so openerMakesTables is false and the tables get made at init. I also need a grant override that gives the existing runtime role the listed privileges one by one and stops at the first failure. The role is there already because init made it, so grant can skip any existence check. grantRuntimeRole turns from a static into an override, and its callers probably need a look. The tests have to pin down three starting points: no tables, version 1 with its meta row, and the older tables with no version row and no active-token index. In each case the tokens must survive and the plain-text answers must be gone.